The command line can run the donation reports (the list, the reconciliation and a donor's receipt preview), but nothing tests them through the general report entry point. A donation-specific routine shares that entry point's name, so tests that use both are confusing to write and read. Both should be usable side by side.

Right now `aufrufAusfuehren` sends donation reports to `zuwendungen::berichtAusfuehren`, with the Berichtswunsch, spender, format, file and overwrite flag. The general command-line entry point, which takes the raw argument list, is also called `berichtAusfuehren`. The donation-form tests live next to the `zv::zuwendungen` code and will include Berichtskommando.h. There, an unqualified `berichtAusfuehren(dc, argumente, ausgabe)` depends on overload resolution between two unrelated functions. At best that is misleading, and depending on the using-directives it may not pick the intended one. Renaming the donation routine to a name that says what it runs removes the clash. I prefer that to qualifying every call, because qualified calls leave the trap in place for the next reader. The rename touches the declaration, whose continuation line needs realigning, the definition, and this one call site. Other callers, if any, still need a look.

The test should drive the general entry point. Both reports and the preview with `--spender 1` should write the file and return 0. A missing, unknown or non-numeric spender should return 2 with its message, and so should `--spender` on another report. No receipt may be recorded in QELZV_ZW_BESTAETIGUNGEN. The program's own template files should still be refused as output.